When the editor previews a number-pad course, Num Lock is never touched. If Num Lock is off, the learner's digits go wrong, and nothing says why. The preview should switch Num Lock on for courses laid out on the number pad. Where the desktop will not allow that, it should tell the user on the page and in the program's log. The preview should also use the per-exercise key levels for the run's layout, the same as the other runners.

PreviewSession::Run sets the profile user's key levels from RunKeyLevels(course, *keys) and then builds a CourseRun. No part of the run changes Num Lock; the old comment in ExecuteContents says a run never does. I am adding SwitchOnNumLock, which returns NotNeeded, On or LeftAlone, and ExecuteContents now calls it. The preview goes through ctx directly and probably never reaches ExecuteContents, so I call the function here myself after OnContext has had a chance to adjust ctx. When the result is LeftAlone I put a small QLabel onto the book form, named NumLockNote so a test can find it, and raise it above the page. SwitchOnNumLock only reports through ctx.log, so I wire ctx.log to the settings' LogError with code 0. The warning then lands in the log and not just on screen.

RunKeyLevels now takes the layout pointer and returns a CourseKeyLevels. Its levels go to the user, and its exercises map goes into setup.exerciseLevels. With that, ExecuteChapter records the level from the layout rather than the level the exercise was read with. A test should cover three cases: a numpad course where SetNumLock fails shows the note and logs once; a course without numpad gets neither; and exercise levels reach ctx.